MainFrame has grown too large. It holds the store-of-record logic itself: other runs' holds, sensor history and retries of cut-off runs. That logic is tied to the frame's grid and cannot be tested or reasoned about alone. It should become a separate part of the window, like the column fitter and grid navigation, with the window's behaviour unchanged.

Today MainFrame itself implements refreshHolds, refreshHoldsLater (both overloads), askHoldsOfNewRows, followHoldsWhileIdle and the pending-retry tick. It reaches into sensorTable for rows, calls updateWidgetsEnabled, and binds a hold timer. I am moving these into a StoreClient object that the frame owns as m_storeClient. The frame implements a small StoreClient::Window interface for the client: rowCount, rowAt, rowsChanged and discoveryUnderWay. So the client never touches the grid table directly. The event handlers for sensor creation and discovery end now forward to m_storeClient. The grid navigation's history command does the same.

The deferred CallAfter in askHoldsOfNewRows needs care. Once the client is separate, it can die before the queued call runs. So the call holds a shared link and checks link->client, not a bare this. A test should check that rows created in one burst lead to a single store question. It should also check that a hold change in the answer calls rowsChanged and an unchanged answer does not. Finally, a queued call must do nothing after the client is gone.